Text that the program writes to a console window goes out as raw bytes through the C stream, so UTF-8 text can show up garbled on a Windows console. Writes to a console should show the text as intended, and any failure there should be reported like other write failures.

Right now `write(std::FILE*, const void*, std::size_t)` treats every stream the same. It loops over the bytes and pushes them out until `count` is reached. When the stream is a console, a byte write is interpreted in the console's code page, so UTF-8 text probably gets mangled. I'll check for a console up front with `ConsoleText::isConsole(stream)`. If it is one, I hand the whole buffer over as a `std::string_view` to `ConsoleText::write`, which does the console-aware output. Files and pipes keep the byte loop unchanged, so redirected output still carries exact bytes. That is why I branch by stream and don't convert everything.

If the console write fails, I capture `SystemErrorNumber` and throw `Exceptions::WriteFile` with `Size_` of `sizeTag(count)`, the same exception type the byte path uses. That way callers handle console failures like any other write failure. The new include is the only other edit in this file.

Tests should confirm three things:
- redirected streams still receive identical bytes;
- a console write returns without falling through to the byte loop;
- a failing console write throws `WriteFile` carrying the size.